When an error's stack trace or a "Location: path:L" line shows up in the console history, there is no way to jump to that file and line. Clicking such a line, or pressing Return with the caret on it, should open the place it names. Keys typed after clicking in the history should also still reach the input instead of being lost.

The console view header declares its options (callbacks like is_evaluating and is_waiting) and the ConsoleView interface, but nothing lets the history act as links. Once the user clicks in the history to look at a trace, the caret sits there, and typing or pressing Return there probably does nothing useful. I want the embedder to decide how a place is opened, since resolving paths against code roots belongs outside the view. So I add an open_ref callback to ConsoleOptions, taking the FileRef type that the console helpers parse. I also add a virtual open_ref_at(offset) that the click gesture and Return both use. It returns false when the line names no place, for offsets in the input, and when no callback is set.

Edge cases. A drag that selects text must not open anything. Code from "REPL" names no place. Return on a place must open it and evaluate nothing. I am also clarifying that focus() puts the caret in the input. Tests should pin the parsed file, line and fn on click, the false results for the REPL frame and the input, and Return opening without submitting.